The service cannot tell ahead of time whether picking from a given wallpaper list depends on the online catalogue, or whether the catalogue server is reachable. Other parts of the service, such as automatic changing and the new notification-area icon, need to check both first, instead of attempting a fetch and failing.

The list-picking code already fetches records and knows which lists are local, through IsLocalList. It has no cheap way to ask whether a list needs the network, or whether the catalogue answers at all. I am pulling logic out of the settings window, such as the category loading and the auto-change switch, so other service code can share it. These two questions belong next to the fetching code in the same way. Whether a list needs the server is just the negation of IsLocalList. I keep it as a named predicate so callers do not repeat that rule.

For reachability I send a HEAD request to the category URL with a fresh THttpClient through HttpSend. That avoids downloading and parsing the whole category list the way a TWP_Cate load would. The call probably blocks, so callers should likely run it on a worker, as the settings window does for category loading. Tests should check that local ids report no server need and other ids do. They should also check that an unreachable catalogue gives false rather than hanging or throwing.